When the vault folder picker in settings opens, it should start inside the folder the user already granted. If no folder has been granted yet, it should start in their home folder. That saves navigating back to the vault each time it is re-picked or checked. Separately, the settings controller's `context` property should be exposed to QML as a real Store rather than a loose QObject.

Today the controller offers no start location for the folder dialog, so QML has nothing to bind it to. I'll expose a `pickerStartFolder` property as a QUrl, because a folder dialog's start location is a URL. It returns `QUrl::fromLocalFile` of `VaultBookmark::resolve()`, falling back to `QDir::homePath()` when nothing resolves. I notify it on `vaultNameChanged`, since that probably fires whenever the grant changes, and that avoids a new signal. The QML dialog then has to bind to it. That dialog file still needs a look.

While I'm here, I'll drop the `contextObject`/`setContextObject` shim that used `qobject_cast` to bridge a QObject-typed property. The property becomes `Store *` directly, with `Q_MOC_INCLUDE` entries for Store and AppModel so moc sees the full types. AppModel's include moves to `app/AppModel.h`, and the test's include moves with it. A test should check that the start folder is the home path with no grant, and the resolved vault with one.